Joining or appending FLV files can produce a tag larger than FLV's 16 MiB limit. This happens with the output onMetaData, which merges the first input's keys with our own keyframe index, and it can happen with any other tag too. Such a file is broken. The tool should either write a valid file, dropping the first input's largest metadata keys with a warning that names them, or refuse with a clear error.

This file maps each diagnostic code to its short machine name in codeName. The enum is gaining three codes. TagTooLarge and MetadataTooLarge are hard failures on the output: the first carries the tag's body size in `count`, the second the keyframe count. MetadataKeysDropped is a warning and carries the dropped key names in the new `keys` vector. Every code needs a stable name here, or the switch falls through for them. I slot each one next to its kin: the two failures after cannot-restore, and the warning after metadata-unreadable, following the enum's order.

The names follow the existing kebab-case pattern: tag-too-large, metadata-too-large and metadata-keys-dropped. The human sentences live elsewhere. Among them, keyList shortens long key lists to seven keys and "and N more". The wording tests should pin both the name and the sentence for each new code, including the singular and plural forms of the warning. The limits test probably already covers joining and appending a 16777210-byte onMetaData and checks that exactly one warning is raised.